The Linux host observation tests spread one behaviour over two separate tests. Each builds its own host and observation, and they repeat the same setup. The wanted outcome is a single test that covers the whole lifecycle of a configuration observation. That lifecycle is: it fires once per change on its own thread and never at install, and nothing runs after invalidation or after the observation is destroyed. Merging them keeps the suite shorter and the contract easier to read in one place.

Right now one test checks that the handler fires once per change, that it never fires on the caller's thread, and that `calls` reaches 2 after `drain()`. A second test makes a fresh host with `makeHost()` and its own counter to check that nothing runs after `invalidate()` returns, or after a handler destroyed its own observation. The setup is duplicated, and the two halves describe one object's lifetime. Other test files are being merged in the same spirit, such as the start-with-settings cases folded into one loop.

I will keep the first test, rename it to say it fires per change until invalidated or destroyed, and continue in the same body. I reset the existing observation so the first handler stops mattering, set `calls` back to 0, and assign a new observation on the same host. I reuse `host` and `calls` rather than declaring new ones, and add a short comment marking where the second part begins. The reset has to come first, or the old handler could still bump the shared counter during the later checks.